The screenshot tool always runs a scene with the window's default choices, so there is no way to capture what a parent sees after asking for only boy names or only girl names. Users want to say on the command line that a run should be for a boy (男) or a girl (女), so pictures and timings of those filtered runs can be produced the same way as the default ones.

Today main builds its options (data, out, surname, scene, offline, twice), shows the window, waits until it is exposed and active, and then goes straight to choosing what the picture shows. It never touches the window's filter checkboxes. The window probably has 去女 and 去男 boxes, reachable as window.CheckBox4 and window.CheckBox5. Ticking 去女 (drop girls) gives a boy-only run, and 去男 gives a girl-only run. So I add a value-taking option, sex. Once the window is active, 男 ticks CheckBox5 and 女 ticks CheckBox4. I tick the box with setChecked(true), as a user would, and do not reach into the name logic, so the window's own handling of the box runs. I place this after the window checks and before the scene is set up, so the run and any --twice timing see the filter. The names CheckBox4 and CheckBox5 are unclear, so I still need to check that each one really maps to the label I expect.

Any other value prints "--sex takes 男 or 女" and exits with 2, which keeps it apart from the 1 used when the window fails to show. When the option is not set, nothing changes. The setChecked call needs QCheckBox included for the pointer call. A test should check that each value ticks exactly the right box and that a bad value exits with 2.